The digit benchmark times only the reading of ten cut-out quantity boxes. It says nothing about what handwritten number reading adds when a whole scanned order page goes through the normal reading path. That is the real cost a user pays per returned sheet. I want a benchmark that runs a realistic case: a printed page with ten quantity boxes, numbers written in, scanned at 300 dpi and slightly turned. It should be read once without number reading and once with it, so the difference can be checked against the 20 ms goal. It should also report how many numbers came out and how many boxes were left for review.

Today the file builds ten synthetic boxes of 40 x 8 mm at 300 dpi in three hand styles. BM_ReadTenBoxes reads all ten with the digit classifier and reports the numbers read and the unsure ones. That measures the classifier in isolation. The scanned-page path does more around each box: locating the marks, straightening the turned scan, finding each text field and deciding what goes to review. Judging the 20 ms goal needs a run of that whole path, with the reader switched off as the baseline.

I build the page once, in a static fixture. It is a FormDocument with one category and ten text fields, laid out with default LayoutSettings and printed through PrintWithMarks so the page carries its marks. The OrderForm comes from the same document and settings. I rasterise page 1 at 300 dpi and darken the existing Box(i) images into each drawn field. The field boxes are halved to reach 300 dpi pixels, which assumes field coordinates are at 600 dpi, as the tests' 200.0/600 scale suggests. Each number sits right of the label, taking 60% of the width with a 3-pixel margin top and bottom. Only the left 70% of the box image is used, since the digits sit at its start. Then Distort turns and shifts the page so the scan is not perfectly aligned. Building this in the constructor keeps rendering out of the timed loop.

The benchmark takes one argument. With 0 it calls UseNumberReader(nullptr); with 1 it loads the digits model from the directory above the binary, with no learned directory, so nothing a previous run learned skews results. Going through the same global reader the window and command line use means I measure the code users run, rather than calling the classifier directly. Afterwards I reset the reader to nullptr, so the static state does not leak into other benchmarks. The PaperForm is built outside the loop. Inside the loop, ReadScannedPage runs on the scan. I count the cells with a non-empty value and the undecided entries, and keep the last iteration's counts as the "numbers" and "review" counters. UseRealTime fits better, since page reading may not be purely single-threaded CPU time.

One edge case: if the model file is missing, Load probably returns null. The with-reader run then quietly equals the baseline. The zero "numbers" counter would show that, so I accept it rather than aborting. Another: the boxes are cut to their insides and pasted small, so some numbers will likely land in review. That is why the review counter matters alongside timing.

The header comment needs to mention the new benchmark, and the includes for the document, order form, paper returns, scanned returns and text box reading headers must be added. There is no correctness assertion here. The tests of the window and the collect command pin down reading and summing. This benchmark pins down cost: the gap between Arg(0) and Arg(1) is the number reading's share, and it should stay at or under 20 ms.